The main window class still carries the settings window's wiring on its own members: an INI path field, a nullable settings-file loader callback, and a half-connected settings form. The settings form's apply actions, its prompt and its view-extent notification are not set from the main window. The channel grid editor's callbacks (redraw, loading state, the ALP compensation dialog, the selected-channels toggle, the read-all operations) are not connected at all. All of this should be connected in one place, using the collaborators the main window now delegates to, so the settings window works fully once the main form is split up.

Right now InitSettingsFormActions points SettingsForm at the Session and fills the TSettingsFormActions callbacks. AppStatePath returns the main form's own IniFilePath member. LoadSettingsFile guards a SettingsFileLoader member that may be empty. Across the project, session handling is moving into TMainSessionHost, and that class now owns a SettingsFileLoader built in its constructor from SettingsFiles.LoadSettingsNonVol(true). The layout callbacks now live on ViewControl and the CT setup form lives in CtPlugHandling. So the old members are going away and this function has to follow them. It should call SessionHost.SettingsFileLoader(), and it should ask Environment.IniFilePath() for the path. The loader is always set at construction, so the null guard can go.

The settings window also needs more than the action table, and I'd rather wire it all in one place than spread it across constructors. SettingsForm.Apply gets SessionApplyActions(Session). Both SettingsForm.Prompt and SettingsForm.Model.Prompt get &FPrompt. ViewExtentChanged forwards to ViewControl. The channel grid editor, SettingsForm.GridEditor, also gets its callbacks here. MainRedraw and ShowSelectedChannelsToggled go to ViewControl. LoadingSettings and the four ReadAll calls go to Session.Transfer. ShowALPCompDialog calls FHost.ShowForm with the ALPCompDlg id. Because the function now wires the whole window and not only the action table, I'm renaming it to WireSettingsWindow and giving it a short comment. Every caller and the declaration in the main form's header need the rename. I also need the MainControls header for the MainCtl names.

The lambdas capture this, so the main form must outlive the settings form's callbacks. That probably holds, but I should check the destruction order. A test should build the main form and check a few things: AppStatePath returns the environment's INI path, LoadSettingsFile goes through the session host's loader, and each grid callback reaches its target. For example, MainRedraw should trigger a view redraw and ReadAllComp should reach the transfer's ReadAllComp.